The run state is not held in one place. The core changes it word by word, and the window controller follows those changes through a listener and its own callbacks. The command guard lives outside the state, and a run step reports its result as a bare number such as -1. The core should own the whole run state, command guard included, and change it through named, whole transitions. Step results should be named outcomes. The core run test has to match: each case starts from the state that assembly leaves, and it checks how the state ends.

The core run test loops over cases that run a program with IN and OUT, with and without a view. It calls RunSteps(1000) and expects -1 for the end. Once the run is over it expects AtWork to be Work::Ready, RunKind OneInstruction, BusyState Ready and RunMode Ended. Each case only clears the message boxes. It sets no run state first, so it relies on whatever the previous case or the listener left behind.

The run state now changes through whole events. The listener and the controller's onSetIRunState hook go away. endAutoStepRun sets RunPhase::Ended and Busy::Ready and returns the command guard to Editing, but it leaves AtWork alone. AtWork therefore keeps Work::AutoStepRun until the next assembly, and the test should expect that instead of Ready. Every transition is checked, and beginAutoStepRun refuses when AtWork or RunMode is past 4. A later case would probably start from the previous case's ended state, so each case should place the values that the Assemble command leaves: Ready, OneInstruction, Ready, Assembled. I could reset the state in the fixture, but placing it in the loop keeps every case honest on its own.

The step functions now answer with a StepOutcome, so the test should compare against StepOutcome::Ended, not -1. The test should pin down three things: the run reaches Ended with the expected output, no message box is raised, and the ended state keeps the run's AtWork while BusyState and RunMode show the end. Other tests that used the listener or the integer results probably need the same kind of update.